Only the text-encoding code can work out how long a well-formed UTF-8 character is. It does this with a private helper that skips bad bytes and quotes text for messages. Other code, such as the notice code that takes the first characters of a title, has to walk UTF-8 on its own. I want one shared way, visible to the rest of the project, to get the byte length of the UTF-8 character at the start of a text, or zero when the bytes there are not a well-formed character. That keeps every caller's idea of a character the same.

Right now `Utf8CharLength(const char*, std::size_t)` sits in the anonymous namespace of this file. The converter uses it to choose how many bytes to skip when the target cannot hold a character, falling back to 1 when it returns 0 so the text after a stray byte survives. `QuoteForMessage` uses it too, to spot bad bytes and C1 controls. Since the helper is file-local, nothing else can reach it. The header is getting a public `Utf8CharLength(std::string_view)`, documented as 1 for ASCII and 0 for a malformed start. The pointer-and-length helper would clash in name and shape with that, so I rename it to `CharLengthAt`, leave its body alone, and add the public overload as a thin wrapper that passes `s.data()` and `s.size()`. The string_view form is the easier one for callers and cannot get the length wrong.

`QuoteForMessage` switches to `utf8.substr(i)`. That is the same pointer and remaining length as before, because `i` is below `utf8.size()` inside the loop. The converter keeps the raw-pointer helper, since it already holds `src` and `srcLeft`. An empty view gives 0, as the `left == 0` check shows. A test should pin down 1 for ASCII, the full length for multi-byte characters, 0 for an empty text, a lone continuation byte and a cut-off sequence. It should also check that quoting still shows bad bytes as \xNN. Other callers, such as the notice code's character walk, probably want to move to this later, but that needs a separate look.